The platform layer branches on KitIsHeadless() in many places, including debug text, timing, loading, windowing, sound, text recording and the render device. Each of these reaches into headless or SDL internals. This scatter makes it hard to add or change a backend. Each place should ask one platform backend object, with no headless checks of its own. Behaviour must not change.

Today AddDebugText pushes the line into g_lines under g_mutex and trims the list to kDebugLinesShown. Then, only when KitIsHeadless() is true, it calls headless::internal::AddDebugLine(line). That is why this file includes both backend.h and headless_state.h. The same pattern repeats across the layer: time_random, async loads, window startup, sound startup and the render device each test the flag and reach into headless or SDL code directly. I am moving all of them onto a single Platform() accessor in platform_backend.h. I prefer this to keeping the flag and tidying each call site, because one interface keeps the headless and SDL specifics in their own implementations.

Here the change is small. I call Platform().DebugLineAdded(line) where the headless branch was, inside the lock as before, and swap the includes. The SDL backend's version should probably do nothing, and the headless one forwards to AddDebugLine. I still need to check that the headless implementation doesn't try to take g_mutex again. A test should show that headless runs still record the debug lines and that the stderr echo happens only when the line changes.